Committing a group of scanned files is slow and churns the full-text search index. The search row for each file is written between the other tables' writes, so the index flushes a tiny segment per file and then merges it. Group commits should write the index once per group, with unchanged search results.

Right now commitReads opens one Transaction and calls writeFile for every file in the group. writeFile writes that file's rows, then calls writeSearch, then settleMarks. The full-text table flushes what it holds in memory whenever a statement on another, undoable table follows one of its own. So every file in the group produces a small index segment that later has to be merged. I could batch the search writes somewhere else or stop using the transaction, but the simpler route is ordering. writeFile gets a withSearch parameter that defaults to true, so other callers keep writing search rows inline. It also returns the rowId it settled on, which may be an adopted moved row rather than file.rowId.

commitReads passes false and collects the ids. After the loop it calls writeSearch for each id, as long as tx is still ok. That works because each search row reads only its own file's rows, and those are all written by then. markNext and the commit then follow as before. The test for a large pass should check three things. There should be one search row per item whose path, title, album and genre match items. A MATCH on one made file's name should return exactly one row. No keys should differ from the view.